The main loop drops work when riri3Z's interrupt arrives at the wrong moment. If it lands while a resize or expose is being handled, the scene may never be redrawn. If it lands while a saved window event is being handed back, that event can be lost. Separately, when the memory limit is used up, reporting an error can raise a second error from inside the handler and end the process. Interrupts should only postpone work, never lose it, and errors should always be reported. Window threads also need a way to wake the main thread.

Take the saved-event branch of NextEvent today. It opens a SigHold_c, copies savedEvent into the caller's event and clears eventSaved, all inside the hold. The pipe probe is consulted only when a hold is released to zero. So an interrupt that arrives while the event is being taken is probably raised only at some later release, after the flag is already cleared. The caller then unwinds with an event it never acted on, and the slot is empty. I will release the hold explicitly before clearing eventSaved. If SigInterrupt_c is thrown there, the event stays saved and the next call returns it. The test for this pushes a type-9 event, then a type-0 event at 3,4, which the first call saves. It arms the probe so riri3Z writes exactly as that event is taken, and expects the throw. After EnableHolds and ReceiveMessages, it expects the next NextEvent to return type 0 with x 3 and y 4.

The resize path in MainLoopPass has a similar gap. For event types 9 and 10 it calls QGLResize inside a hold. An interrupt at that release skips the rest of the pass, including the draw, and nothing records that a draw is still owed. The expose path in NextEvent has the same shape. I don't want to rearrange the passes. Instead I will set Vuvu.renderInProgress to 1 before entering those holds, so the next pass sees a redraw is outstanding and asks for it again. My test animates (displayMode 1, frameInterval 0, a fake sleep hook) so no pass waits on the link. It pushes a type-10 resize and has riri3Z write at the resize hold's release. It then checks that there was one Resize and one BACK_DONE, and that after a second pass PlotObjects has been drawn once. A counting probe that fires at the Nth release to zero lets both tests put the write exactly where they need it.

The memory problem lives in the catch clauses. ReportClibError formats ErrorStr and AppError_c::Report builds its text, and both need memory. With MemSetLimit(1) every allocation is refused, so the handler throws again out of MainLoopPass. I considered wrapping each handler in its own try and dropping the second error, but that silently loses the report the user needs. Raising the limit is wrong too. Instead I will open a MemErrorScope for the length of each report, and ReportStdError gets one as well. I will pull ReportClibError out of the anonymous namespace and add a matching ReportAppError. Every catch in RenderScene and MainLoopPass should go through these two rather than calling error.Report() directly.

The error being reported may itself have been built under the exhausted limit, so its text may be empty. The test therefore asserts only that exactly one message goes out and that it starts with "vuvuDOD: ". It throws twNoSuchEntry from the PlotObjects action after committing data spaces and setting the limit to 1, expects MainLoopPass not to throw, and resets the limits afterwards. The memory manager's own tests should separately pin that Memory_Alloc still carries the caller's line and full message under such a limit.

The window thread's wakeup is a small addition. The main loop sleeps on the CommWait's private semaphore, and a window thread needs to post it so an event is picked up without waiting for the link. I will add a function that does that. The test takes CurrentCommWait, resets the semaphore, calls the function from a separate std::thread, joins, and checks that the semaphore is posted.

Related code still needs a look. MSunregisterModelData runs from destructors, possibly outside every hold. It must not throw the interrupt there but leave it for the next ordinary release, and the model-sync tests should check that.